The plan windows cannot be fitted, zoomed or given labels from the main window's View menu and toolbar. The status bar is also left blank once a menu tip clears or a prompt times out. Users want these display controls, and want "レディ" back whenever the status bar has nothing to say.

Today the main window owns the noise maps through MapController, which it builds from the view menu, the document manager and the questions service. Plan display features such as fit, zoom and labels have no owner. The status bar gets "レディ" exactly once, in the constructor. After a menu item's status tip clears or a timed message ends, the pane stays empty. Rather than add fit, zoom and label handling to MainWindow itself or push it into MapController, I want a sibling controller, PlanDisplayController. It gets the view menu, the toolbar widget, the about action and the documents, and the header exposes it through displays(), the same way maps() works.

For the status bar, I listen to messageChanged and put the ready text back whenever the message is empty. Setting it again is not empty, so this does not loop. Other code changes with it. Saved map pictures have to use the shown view data and labels, so an exported picture matches the window. Drag lengths have to be measured through the display transform. Tests should check that the status bar shows the ready text after a clearMessage, and that a saved map with labels on draws them.